Tokens dropped onto containers are tested only for class-bearing tokens on unlocked containers. Untested: a token whose properties name no class, a plain point with no properties at all, containers locked against moving and editing as a pupil has them, and a token wearing a label drawn over it. Each should behave predictably. A classless token is refused and sent back. A bare point ignores containers, leaving any that held it and staying where dropped. Locks and labels change none of this. These are the cases pupils actually hit in activities, so they need pinning down.

The TokensDroppedOnContainers test builds two containers for each case. The first accepts "*" and the second accepts "square". It makes a token, optionally puts it in the first container, and drags it either onto the second container or onto the empty page. It then checks container_drop at the press, container_target during the move, and which container owns the token after release. Every row today has a class property, and both containers are always freshly created with no flags set. The only way to make a token is the token helper, and it always allocates a PropertyList and parses the given string. Passing no properties would hand a null string to parse_property_list, so a bare point cannot be expressed yet.

First I let token accept a null properties string and return the plain point from point() untouched. That gives a point with no PropertyList, which is the real shape of an ordinary construction point. I prefer this to passing an empty string. An empty string would still allocate a list, so it would test something different from a point that simply has none.

Next I extend the Case struct with two trailing ints, locked and labelled. I add them at the end so the existing rows keep their meaning through aggregate initialisation, with both fields defaulting to 0.

For locked rows, I set STATE_MOVE_LOCKED and STATE_EDIT_LOCKED on both containers with set_object_flags. I also turn on move_lock_active and edit_lock_active in figure->modes, because a flag without the active mode is not what a pupil sees. For labelled rows, I glue a text to the token with create_glued_text, size it, and place it just over the point. After evaluating it, I assert is_token_point(t), so the row really exercises the token-with-label path. The press still has to pick the point itself, and moved_first_or_null already checks that.

The expectations for the new rows follow from one rule. Only a token with properties, or a point some container already holds, looks for a container. So drop is c.token || c.start_in_first. container_drop at the press must equal drop, and container_target is the second box only when the release is over it and drop holds.

A classless token such as mass="2" is refused and sent back. The first container's "*" never comes into play there, because that token starts on the page.

A bare point dropped from the page stays unheld and is not sent back. A bare point that started in the first container and is released over the second is held by neither afterwards: it leaves the first and does not join the second. Taking it onto the page likewise leaves it unheld.

The locked rows mirror the unlocked ones: accepted, refused, moved between containers, and taken out. The two labelled rows cover one accepted square and one bare point.

Anything the production drag code does differently for these cases still needs a look alongside the test. In particular, I need to check whether locked containers are skipped as drop targets, and whether the glued label steals the press. If either happens, the test will show it.

The label is wrapped in keep(), probably so the fixture cleans it up between iterations, much as the containers are. The loop shares one time counter and one list across cases. So each row must leave nothing behind that changes the next row's hit testing, and the trace name is there to tell the rows apart.